PromotionTempModel spells out every JSON key twice: once in its writer and once in its reader. Each required or optional rule and each value type sits inline in the reader. With eighteen fields, the two halves can drift apart, so a key renamed or made optional on one side but not the other breaks round-tripping without any warning. I want this record described once, with its writer and reader both following from that single description, the way other models in the project are being reworked. The JSON output, the required and optional rules, and the date format must stay exactly as they are now.

Today `toJson` builds a `Json::object()` and assigns every key by hand. Text goes through `json::str`, both dates go through `toIsoLocal()`, and `customer_only`, `limit_qty` and `include_extra` are assigned directly. `fromJson` wraps its body in `json::guard("PromotionTempModel", ...)`, calls `requireObject`, and then pulls each key out with the matching helper. Those helpers are `requireText`, `requireDate`, `requireReal`, `optText` and `optInt`. The key names and their order live in two separate hand-maintained lists, and nothing checks that the lists agree.

That duplication is the root problem. The record has eighteen fields, and the rule for each one can be seen only from which reader helper it calls. I am moving the other models, such as PosConfigModel and ProfileSettingCompanyModel, to a single static field table built with `json::field(key, &member, rule)`. Their `toJson` and `fromJson` then reduce to `json::writeFields` and `json::readFields`. PromotionTempModel should follow the same pattern, so that a field is declared exactly once.

I am choosing the table over keeping the `guard` lambda and tidying it, because the lambda would still carry a second copy of every key. A macro-generated pair would remove the copy, but it would hide member types from the compiler and be harder to read. The tuple of `field` entries keeps each member pointer type-checked. It also lets the writer and reader pick the conversion from the member's own type, so `date_begin` and `date_end` should get the same ISO-local handling the `requireDate` and `toIsoLocal` pair gives them now. I still need to confirm that the toolkit's date conversion really matches `toIsoLocal()` exactly. The table is a function-local static in an anonymous namespace, so it is built once and stays private to this file.

The rules must carry over one for one. `promotion_code`, `date_begin`, `date_end`, `promotion_name_1`, `barcode_promotion`, `limit_qty` and `discount_text` are required today, so they get no rule, which I take to mean the default is required. `name_1` through `name_5`, `promotion_name_2` through `promotion_name_5`, `customer_only` and `include_extra` were read with `optText` or `optInt`, so they get `Rule::Optional`. I need to check that an absent optional field still ends up with the same default `optText` and `optInt` produced, and that a null value is handled the same way. Another thing to check is that `limit_qty`, which was read with `requireReal`, still accepts integer JSON numbers through the generic reader. Error text should still name "PromotionTempModel", because `readFields` takes that name. Whether each message keeps exactly the same wording is something to check.

Beyond this file, the header with `field`, `Rule`, `writeFields` and `readFields` has to exist and be included. I am renaming the parameter from `j` to `value` only for consistency with the other converted models. The public signatures of `toJson` and `fromJson` stay the same, so callers should not need to change.

Tests should pin down behaviour rather than structure. A fully populated model should round-trip through `toJson` and `fromJson` unchanged, with the output having the same eighteen keys and value types as before. Dates should serialise in the same ISO-local form. Removing any one required key should make `fromJson` fail with an error naming the record, while removing every optional key should still succeed with default values. A non-object input should still be rejected.